Full-path resolution mishandles roots written behind a "\\?\" or "\\.\" prefix. "\\?\C:" and "\\?\name" come back with a separator the caller never wrote. "\\.\" can end up with a doubled one. "\\?\unc\..." has its casing rewritten to "UNC". "\\?\C:x" is read as drive C: followed by x, when it names a device. Prefixed and UNC roots should keep the caller's spelling and end in a single separator only when the input does. "C:", "\" and "\\?\\" should still always end in one.

Right now, once the root is copied into full, the trailing-separator rule appends '\' to any path that ends in its root unless it is a UNC root without a trailing separator. Every prefixed drive or device root therefore gains a separator whether or not it was written. For roots, the check never looks at whether full already ends in '\'. So a root that ends in one, such as the bare "\\.\" form, or a UNC root given with a trailing separator, can get a second one. The UNC branch also appends a literal "UNC" instead of the three characters the path actually holds. The drive-letter branch accepts "C:" after the prefix with anything following it.

I'll record, while parsing the root, whether the root's final separator should come from the path. That holds for any "\\.\" root, and for a verbatim drive root or a named device or volume root. Verbatim "\\?\" followed directly by a separator is left out, because it keeps the always-a-separator behaviour like "C:" and "\". At the end, those roots and UNC roots get a separator only when the path ends in one and full does not already end in '\'. Every other root still always gets one. That same no-double guard is what non-root paths already use, so the two cases share one condition. I'm tightening the drive branch to require a separator or the end of the string after "C:". "\\?\C:x" then falls through to the name branch and becomes a device root. UNC now copies the path's three characters as written.

Tests should pin down each root form with and without a trailing separator. That covers "\\?\C:" and "\\?\C:\", "\\?\name" and "\\?\name\", "\\.\" and "\\.\\", "\\?\UNC\s\h" and its trailing-separator form, and "\\?\\". They should also check that lowercase "unc" survives, that "\\?\C:x" resolves as a device, and that "C:" and "\" still gain their separator.